A table and its indexes can fall out of step today. When a record update or append succeeds on the table but an index refuses it, the table keeps the new bytes and the index does not, or the reverse. A stop in the middle leaves nothing that marks the index as needing repair. Flushing the table does not reach the indexes either. Record and file locks also sit at one fixed place whatever the table looks like, so an indexed table and a plain table lock the same way. Other programs sharing the files may expect those two to differ. An edit should land whole in the table and every index or not at all, a flush should cover the indexes, and locking should follow the kind of table that is open.

Right now `UpdateRecord` writes the record bytes and then calls `NotifyChanged`, passing on whatever that returns. `AppendRecord` writes the record and the end-of-file mark, bumps the count with `WriteCountAndStamp`, sets `record_number` and only then notifies. When an observer fails, the table has already changed and nothing puts it back. After a pack, `NotifyRewritten` tells observers after the swap, so there is a window where the new table is live and the indexes are not. `Flush` syncs the file and the memo and stops there. Every lock offset comes from a fixed constant: `kHeaderLockOffset`, `kFileLockOffset`/`kFileLockLength`, `RecordLockOffset` and `kMaxLockableRecord`.

For atomicity I want observers bracketed explicitly. A new `BeginObservers` lets each index set its change mark before anything is touched. If one refuses, the ones already begun are ended as whole and the error comes back with nothing written. `EndObservers(whole)` closes the bracket. Ending with false leaves the mark so the next opener repairs. I prefer this to just swallowing errors or re-notifying after the fact, because a crash between the table write and the index write is also covered by the mark. `NotifyRewritten` goes away. Pack will go through a rewrite path that brackets observers and prepares their new trees before the rename, so it no longer notifies afterwards.

In `UpdateRecord`, if the write or the notify fails, I write `before` back. If the notify ran, I send the reverse change (after → before) to all observers. The table is whole only if writing back succeeded. An index that failed half-way repairs itself from its mark. `AppendRecord` is more delicate. If the record write fails, the count was never raised and the table is unchanged. If the count was raised and the notify failed, I restore the old count while still under the header lock. Only if that works do I rewrite a bare end-of-file byte at the record's offset. If restoring the count fails, `whole` is false and the mark stays. The reverse notify (record → empty) goes out only when the forward one did. The record lock taken for the append is released on every failure path, including when `BeginObservers` itself refuses. `record_number` is set only on success.

`Flush` should call `Flushed()` on each observer after the memo sync. It keeps the first error but still flushes the rest. A memo failure now returns early, before the observers.

For locking, `LoadHeader` picks a layout once the header parses. A table counts as indexed if it has `kFlagStructuralIndex` or if the index file at `IndexPathFor(path_)` exists. Indexed tables get `IndexedTableLocks()`, and plain ones get `PlainTableLocks(header_length, record_length)`. Every call that used the constants then uses `locks_`: the header lock, record lock and unlock, file lock and unlock, `UnlockAll`, and the "table full" and "record not lockable" limits. The layout is fixed at open, so an index file that another station creates later won't switch it. That needs a look.

Elsewhere, the header has to declare `locks_`, `BeginObservers` and `EndObservers`, and drop `NotifyRewritten`. `RecordObserver` needs `BeginChange`, `EndChange` and `Flushed`, and the compound index has to implement them with its change mark.

Tests should pin down the following:
- An observer that rejects an update leaves the record bytes as they were.
- A rejected append leaves the count unchanged, leaves the end-of-file mark in place and frees the record lock.
- A failing `BeginChange` changes nothing.
- `Flush` reaches every observer.
- Plain and indexed tables take their locks at different offsets and have their own record limits.